The device UUID format check lives in two places. The UUID file loader has its own private validator, and the server's start routine has a second, identical copy. If one copy is changed and the other is not, a UUID the loader accepts could be refused at start, or the reverse. There should be one definition of what counts as a well-formed device UUID, and both places should use it.

Right now read_uuid, inside the anonymous namespace of the loader file, calls a local well_formed helper. That helper requires exactly 36 characters, dashes at positions 8, 13, 18 and 23, and lower-case hex digits everywhere else. In the server source, server::start rejects opts.uuid with "not a device UUID: " through uuid_ok, which is a character-for-character copy of the same test. Nothing ties the two together. Keeping both private copies and relying on a comment to keep them in sync would only postpone the drift.

My plan is to move the check out of the anonymous namespace in the loader file and give it external linkage in namespace dlna as uuid_well_formed. I will declare it in the header next to load_uuid, with a comment saying it accepts the lower-case 8-4-4-4-12 form that load_uuid produces. Then read_uuid and server::start both call it, and uuid_ok goes away. The rule itself stays exactly as it is. Upper-case hex, braces, or missing dashes are still rejected, and read_uuid still strips a single trailing newline before it checks. A test should pin down acceptance of a valid lower-case UUID. It should also show rejection of a 35- or 37-character string, an upper-case hex digit, and a dash in the wrong position. Finally, it should confirm that server::start and load_uuid agree on the same inputs.